The fiscal report screen borrows its month type and month/date pickers from the notes screen. Its batch, record and preview code also sits under the screen folders, so one screen depends on another. Move the shared pieces into neutral shared homes so each screen stands alone, with no change in behavior.

Today the fiscal report state interface declares pickMonth in terms of NotesMonth, so it pulls in notes_screen_state.h. FiscalReportScreen copies the MonthPickerDialog and DatePickerDialog await-and-delete code from the notes screen's period_dialogs.h. fiscal_xml_batch.h, the records header and the preview live under screens/fiscal_report_screen even though they are not UI screens. I am renaming the month type to PeriodMonth and putting it under widgets/period_selection with the dialogs and shared pickMonthOver/pickDateOver helpers. The domain headers go into fiscal_report/ and the preview into widgets/report_preview.

Every fake UI in the tests that overrides pickMonth has to follow the new signature, and so does the notes screen. This test file only needs the new include path for fiscal_xml_batch.h and the PeriodMonth override. It should keep compiling and passing unchanged. The state test should still check the initial month (2025, 3) and years offered from 2026 down to 2020. Those come from the removed monthDialogYears and pickable-date statics, which probably move into period_rules.h; I need to check that their bounds stay the same.